The MaskedBitmap struct names its two handles in Hungarian style, hImage and hMask. The rest of the newer code uses plain descriptive names. Rename the two fields so the struct reads consistently with its neighbours. Behaviour must stay exactly the same.

The struct holds two HBITMAP handles. One is the picture, which is stored only once the mask exists. The other is the mask. The field types already say they are handles, so the "h" prefix adds nothing. This is a pure rename to image and mask. The declarations and the comment on MakeTransparentMask in this header refer to the fields by name, so I update that wording as well. The comment's contract stays the same: a FALSE result with mask null means the caller keeps the picture.

Every user has to move in step with the header. That covers MakeTransparentMask, DrawTransparentBitmap and DeleteMaskedBitmap, CTransparentBitmap's Load, Draw and Release, and CSetupDlg::OnEraseBkgnd, which reaches into m_bitmap directly. Other files that touch these fields still need a search. No logic changes. The order of assignments and the null checks stay as they are. A clean build is the main check. An existing draw or load test should still pass unchanged.